The reference-data screens for tracking codes, pagers, communication outputs, holidays and their reports are built against the concrete main MDI window. They include its header and reach it to open or find other screens. That ties the refdata module to the shell's main-window implementation. The screens cannot be constructed or tested without the whole main window, and every change to that window ripples into them. These screens should depend only on a narrow "place that shows and finds screens". Shared utilities like platform helpers should also come from a common location rather than the shell.

Right now frmmodifydelAbcode and frmabsentcode take an MDIRotaweave& and pass it to TypeAheadScreen and EntryAddScreen. They call mainWindow().show<...>() to open the add screen, the report screen, and the list after a save. The include list pulls in shell/screens/MDIRotaweave.h and shell/Platform.h. The only things these screens need from the main window are show<T>() and, in sibling files, find<T>(). So the dependency on the full MDI class is far wider than the use.

I'll have these constructors take a ScreenHost& from shell/widgets/ScreenHost.h and forward it to the base classes. Calls then go through host().show<...>(). This needs the Screen, TypeAheadScreen, EntryAddScreen and ReferenceResultScreen bases to accept ScreenHost& and expose host(). That is a separate piece to check and change, along with MDIRotaweave implementing the host. Platform.h (and DateText.h for holidays) moves to common/, so the includes follow. The same mechanical switch applies to the pager, output, holiday and report screen files. Keeping mainWindow() as an alias would leave the coupling in name, so I'd rather rename the accessor outright.

One subtle spot is frmabsentcode::save(). Today it copies the MDIRotaweave reference into a local before closeScreen(), because the screen may be torn down by closing. My plan is to call host().show<frmmodifydelAbcode>() after closeScreen(). That is only sound if closeScreen() doesn't destroy the object synchronously, or if host() stays valid afterwards. I need to confirm that, and if it's in doubt, keep a local ScreenHost& captured before closing. A test should check that saving a tracking code closes the add screen and leaves the modify/delete list open and restarted. It should also check that the add and report buttons open their screens through the host, and that a stub host is enough to construct these screens.